The backup form's "choose folder" button opens the static Qt directory picker. That picker is set up separately from the project's other file dialogs, and it cannot be driven from tests. Picking a backup folder should look and behave like the rest of the application's file dialogs. It should still start in the current backup path when that is a real folder, and it should still fill the path box with native separators.

Right now TBackupDBForm::selectFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. It seeds the picker with the trimmed text of EditBackupPath only when QFileInfo says that text is a directory, and it writes back the chosen path with QDir::toNativeSeparators. A static call like this blocks inside Qt. A test cannot intercept it, and it skips whatever shared setup the project's own dialog wrapper applies. So I'll build a TFileDialog with an export purpose, since the backup is written into this folder. I'll set Directory file mode plus ShowDirsOnly, and run it through ExecModal from the modal seam, which I expect tests can hook. I'm dropping DontUseNativeDialog here and assume the wrapper handles that choice, though that needs a check in FileDialog.h.

I'll keep the existing behaviour intact. The starting folder is applied only when the current text is an existing directory. The path box changes only on Accepted with a non-empty selectedFiles(), and it takes the first entry with native separators. The QFileDialog include goes away in favour of the wrapper header, but the enum values still need to resolve through it. A test should drive the seam so it can check three things: acceptance fills the box, cancel leaves it untouched, and the dialog opens in Directory mode at the current path.